When one stored setting has the wrong kind, the settings dialog stops reading at that value. Everything after it stays at its defaults, possibly including the mail server entries. OK could then store over, or delete, entries the user never saw. Every readable value and entry should still appear. Each broken value should keep its default and be reported to the user with its name, file and line.

Today FormCreate wraps ReadSettings in a try that catches RegistryError and keeps its text in readSettingsError_. The first value of the wrong kind therefore ends the whole read. The header comment says the dialog shows only what was read before the failure. The real harm comes at WriteSettings, which makes the entry subkeys exactly the rows. Entries that were never loaded into the dialog would be dropped.

I'll read each value on its own. A RegistryError on one value is recorded with DescribeSettingsProblem, and that control keeps its default so OK stores a sound value over it. An unreadable file is a separate case: it is caught as RegistryFileError and stops the read early. I'll remember which entries the dialog actually displayed in shownEntries_ and pass them to WriteSettings. Only those entries and the rows can then be removed. A readSettingsErrorShown_ flag makes sure the message appears once when the dialog first shows, probably through a QTimer. readSettingsError_ and shownEntries_ are cleared at the start of each read. Tests should pin down several things: a broken value takes its default, values after it are still read, the problem text names the value, file and line, and unseen entries survive a write.